The device model still treats the live link as optional. It checks at compile time whether the link header is present and, when it is not, falls back to stub hooks that report the port as closed and unconfigured. It also skips wiring the model into the link host. The link is now always part of the program, so this dual path is dead weight. It can also hide a missing link behind a silently "closed" port instead of failing the build. The model should always use the real port, send path and link host.

Today `DefaultHooks` only fills `sendCommand`, `openPort`, `closePort`, `portText` and the related port queries from the link when `OVELTA_HAS_LIVE_LINK` is 1. That macro is set by an `__has_include("link/Link.h")` probe. When the probe fails, the function installs stubs: `isPortOpen` and `isPortConfigured` return false and `openPort` returns 0. `ConnectDeviceModelToLink` in that case does nothing, so `UpdateLinkHost` never gets the liveness refresh or the startup and resource report handlers. Since the link always ships with the program, the fallback branch never runs, and it only hides a broken include.

I plan to include "link/Link.h" unconditionally and drop the macro together with both `#else` branches, not keep the probe "just in case". A hard include turns a missing link into a compile error rather than a device model that quietly never talks to hardware. The non-port hooks, such as `logInputEvents`, `resourceReportMinutes` and `storeVersion`, are outside the guards and stay as they are. Tests that want a closed port can still override hooks after `ResetDeviceModelHooks`.

Other places guard on the same `__has_include`: the model/link test around timers 3 and 5, and the flood measurement program with its "not built in" fallback `main`. Those guards should go as well, and I'll probably grep for any other uses. The model/link tests should then always compile and run. They pin down that the real port opens behind the timers and that frames through the reply path reach the model.